Closing a grid window while a cell holds a value the field refuses should keep the window open, so the typed value is not lost silently. Today a close handler can stop the close only by throwing. Grid windows need a way to refuse a close whose reason they have already shown the user.

Right now TSaveChildFrm::closeEvent calls FormClose() inside a try block. When an exception escapes, it ignores the event and shows the error text. Otherwise it accepts. TGridFrm::FormClose commits the pending cell edit and posts the table if the table is editing. It has no clean way to say "stay open". DBGrid->postPendingEdit() probably reports a refusal itself and returns false. Throwing a second time would show a duplicate message or force an artificial exception. So I add a protected keepOpen() that sets a keepOpen_ flag.

closeEvent resets the flag before it calls FormClose(). The catch path sets the flag too, and one check then ignores the event and returns. Resetting matters: if a close is refused and the user fixes the value, the next close must go through. The existing comment on FormClose needs to describe the new path. Tests should cover three cases. First, a refused cell keeps the window open and shows only one message. Second, a valid edit closes the window. Third, closing again after a refusal succeeds once the value is corrected.